Today a shipment could end up on two invoices. The invoicing engine checks for this before it writes, but the company file itself accepts a second OEINVS row for a shipment that is already invoiced. A writer that skips the check, or a later bug, could bill a customer twice for one shipment. The company file should refuse a second invoice link for any shipment, and a test should pin this down.

Right now the only thing that keeps a shipment on a single invoice is the engine's own check before it inserts into OEINVS. The schema created for the company store in createSchema has nothing that ties SHIUNIQ to one row. So any path that writes OEINVS directly, such as a repair tool, a future writer, or a bug that bypasses the check, produces a double-invoiced shipment without any error. I want the file to enforce the rule itself. A unique index on OEINVS(SHIUNIQ), created with IF NOT EXISTS in the Company branch of createSchema, does that. Because it is idempotent it also reaches existing files when they are opened. Adding it assumes no existing file already holds duplicates, since index creation would fail on those. That probably needs a look, or an open-time check.

I choose a unique index over a trigger or over more checks in the engine because the index is simple, it is declarative, and it can't be bypassed by writing OEINVS directly. The test creates an invoice through Sample::createInvoice for one open shipment of customer 1100. It then looks up that shipment's SHIUNIQ and opens the company file with raw sqlite3. There it inserts a second OEINVS row with the same SHIUNIQ and expects SQLITE_CONSTRAINT. Afterwards it checks that only one row for that SHIUNIQ remains and that problems() stays empty.